When a log's header line is much longer than its data rows, the parser's up-front size estimate for the time, steer and mark columns comes out far too small, so the columns regrow repeatedly while a large log loads. Reservation should follow the file's actual row count, whatever the header looks like.

Right now ParseLog reserves each wanted column by dividing the whole buffer size by the header line's length plus two, with a floor of 8. That assumes data rows are about as long as the header, which often isn't true. A log with long column names and short numeric rows gets a guess that is many times too low, so the vectors regrow repeatedly. A terse header with long rows overshoots, though the floor of 8 limits how far.

I'd rather count the newline characters in the bytes and reserve that count plus one. Every row ends a line, so this is an upper bound on the rows, and it still holds when the last line has no trailing newline or lines end in CRLF. The cost is one extra linear pass, which is cheap next to parsing the numbers. Header, blank or skipped lines make it overshoot slightly, which is harmless. A test could parse a log whose header is far longer than its rows and check that the columns' contents are unchanged.